Text frames in imported publications show things the reader should never see. Word-style field codes such as `PAGE \* MERGEFORMAT` or `DATE \@ "d MMMM yyyy"`, control characters where the parser leaves fields, and the object replacement character for anchored objects are drawn, measured and extracted as if they were words. Rotated frames are also turned the wrong way: a margin heading turned by -90 reads downwards instead of upwards. Both problems should be fixed so that page text and drawn text contain only real words, and turned frames read in the direction their angle gives.

Right now `inserted_text` drops only `\r` and `\n`, turns `\v` and U+2028 into spaces, and copies every other byte through. So a `\u0006` the parser leaves where a field was, a U+0085 next-line character, a U+FFFC for an anchored object we never receive, and the literal field switches that some documents carry in their text all end up in the shaped runs and in `page.text`. Rotation has its own problem. The librevenge angle turns counter-clockwise on the page, but the drawn group for a frame with `"librevenge:rotate":"30"` comes out as `rotate(-30 110 85)`. Wherever the frame's angle becomes the SVG transform, the sign is probably being flipped, so the turn goes against the one the parser means.

For the characters, I want to filter in `inserted_text` itself, because that one function feeds drawing, measuring and extraction together. It should drop every C0 control except tab, plus DEL and the two-byte C1 range (`0xC2` followed by a byte up to `0x9F`), and skip U+FFFC outright. `\v` and U+2028 have to keep turning into spaces, so the `\v` check runs before the general control-character rule. `\r` and `\n` fall under the new rule, so the existing "ab c d" test should still pass. I also need to read `c` as unsigned now, or the comparisons against `0x20` and the lead bytes would be wrong.

Field codes are harder, because they are ordinary printable text. A regex keyed to the switch syntax is narrow enough: one or more `\*`, `\@`, `\#` or `\!` switches, each with a quoted or alphanumeric argument, optionally preceded by a known field name (PAGE, DATE, NUMPAGES and similar). A backslash followed by one of those marks almost never appears in real publication prose. Stripping bare words like PAGE on their own would eat genuine text. I only run `regex_replace` when the output contains a backslash, so ordinary text costs nothing extra. The result is "Page 3" from `Page PAGE  \* MERGEFORMAT 3` and "today" from the DATE example. Trailing spaces left behind, as in "date ", still need to come out as "date" in both the page text and the drawn text, so I should check that line trimming already handles this.

For rotation, the fix is to stop negating the angle where it becomes the transform. The wrap test's expected group changes from `rotate(-30 110 85)` to `rotate(30 110 85)`, and the text-drawing test for a run at 90 degrees changes to `rotate(90 50 60)` as well. The wrap behaviour itself should not change, since a rotated frame still neither wraps around nor is wrapped by frames in front, and the expected x of 72 stays.

I also want a test built on a real margin heading: a frame at -27.6,111.1, 187.5 by 37.2, turned by -90, right-aligned. Instead of matching an exact string, it reads the angle and centre from the `<g transform="rotate(...)">` group and maps the text's start point through the rotation. Then it checks three things: the sine of the angle is below -0.99, so the text reads upwards; the start lies left of the centre; and the start lies above the lower part, which is where right-aligned text running upwards must begin. This pins down the direction without depending on exact layout numbers.

The fields test puts every case in one frame, one paragraph each: a trailing control, U+FFFC inside a word, both switch forms, and a C0 plus C1 pair. It checks `page.text` as "date\nab\nPage 3\ntoday\nxy\n" and the drawn scene texts as the same strings joined with `|`, so that extraction and drawing cannot drift apart.